The product's identity is spelled out separately in the installer, the uninstaller, the shortcut helpers and the end-to-end tests. This covers the display name, the uninstall registry entry, the client's window class, the shortcut and Start-menu folder names, the manifest file name and the user-facing messages. If one copy changes, the installer and uninstaller stop agreeing on what to look for or remove, and nothing catches it. The uninstaller should read all of these values from the same single definition the installer and tests use, and its behaviour and messages should stay the same.

Right now the uninstaller keeps its own copies of every product-specific value. It has a wide kEntryName for the uninstall entry, a narrow kUninstallKey for the parent registry path, a narrow kClientClass for the client's window class, and wide names for the client and menu shortcuts. It also has a narrow kMenuFolder, a hard-coded "uninstall.ini" manifest name, and the four messages for "client running", "confirm", "success" and "incomplete". The installer wizard has a second copy of the window class as a wide string. The shortcut header has a third copy of the full uninstall key path, which the journey tests also use. A rename or rebrand means editing every copy by hand, and if one copy is missed, the uninstaller silently stops finding the entry or the running client.

I will have the uninstaller include the shared product header and pull those names from the product namespace. Only kCaption and kMore stay local, because they are generic dialog wording and not part of the product's identity. The shared values are wide strings. So where the uninstaller uses ANSI APIs (RegOpenKeyExA, FindWindowA, RemoveDirectoryA and the string paths built from FolderOf), I will convert them with the existing Ansi helper. This covers the registry parent, the display name, the manifest file, the menu folder and the window class.

The other option is to move those call sites to the wide APIs. That is a larger change to code that is built around narrow paths throughout, including the manifest handling and the leftovers list. Converting at the edges keeps this step limited to where the values come from. The conversion cost is trivial, and the key name was already converted through Ansi before.

DeleteUninstallEntry now builds the registry path from two parts: the parent key and the display name. The header probably also has a combined kUninstallKeyPath, which the tests use. The two forms have to describe the same key. The display-name part goes through Ansi exactly as before. The window class and the parent path are plain ASCII, so their conversion should not change anything.

Bringing the product namespace in with a using-directive puts a kRemoved message name beside the Removal enumerator of the same spelling. The enum is scoped, so the compiler would not mix them up, but a reader could. I will rename the enumerator to kGone and update the two places in InstallFolder that return it. kAbsent, kKept and kFailed stay as they are. I also need to check that the remaining local names do not collide with anything the header declares under the using-directive. Shortcut references such as kMenuUninstallShortcut will now resolve to the shared definitions, and their values have to match what the installer creates.

Alongside this, the wizard and the shortcut helpers drop their own copies of the class name and key path, and the journey tests switch to product::kUninstallKeyPath. A test should confirm that the key path the uninstaller builds (parent plus display name) equals the key path the installer writes and the tests open. A full install followed by silent removal should still find and delete the entry and the Start-menu folder. The shortcut name still hard-coded in one test is worth checking against the shared value too.